When an in-place grid editor opens or restores its text without selecting everything, the caret should land at the end of the text. With non-ASCII (multi-byte UTF-8) letters it lands in the wrong place. A paste into the button editor also selects the wrong span. Caret and selection should follow letters, not bytes.

In OpenCombo, when the combo editor is opened and EditSelectAll is off, the code sets the caret with SetSelStart(static_cast<int>(combo->Text().size())). Text() is a UTF-8 std::string, so size() counts bytes. The edit control's selection positions count characters. For "äöü" the byte count is twice the letter count, so the caret ends up at the wrong spot. The fix is to count code points in Text(). I'll use the counting helper from platform/rtl/Unicode.h and include that header here. I won't do a per-file byte-to-char conversion.

The same byte-length pattern appears in TGridCombo::Commit, TVexInplaceEdit::Refused, SetCaretToEnd, and the SetSelLength after a paste in TGridEditBtn::WMPaste. All of them need the same treatment. The paste path also keeps the clipboard's trailing line break out of the text. A test should paste multi-byte letters ending in "\r\n" into the button editor. It should then check that the text and SelText cover exactly those letters.